On the AVX-512 path, XTS over Grasshopper still whitens each unit with the portable pieces and then ciphers the blocks as a separate pass. That means extra trips through memory on a hot path. The AVX-512 path needs its own Grasshopper XTS encrypt and decrypt entry points. They must do the whitening alongside the rounds and give the same bytes as the definition.

This header declares the AVX-512 byte-sliced Grasshopper block functions, which read only the encryption round keys of the fast schedule. The cipher path table is gaining XTS slots: grasshopper_xts_encrypt_blocks and grasshopper_xts_decrypt_blocks, which take the schedule, data, count and a tweaks pointer, plus the GOST unit variants. Each path that offers them needs an implementation, so I declare AVX-512 versions here next to the plain block functions. Their signatures match the new slots exactly so they can go straight into the table. Computing the whitening in registers beside the rounds avoids writing the whitening buffer out and reading it back, which the portable route through xts_whiten_128 plus a run has to do.

The definitions and the path table wiring still have to be written, and the generic fallbacks probably live in XtsRuns.h. The agreement test should pin down that the output equals the definition, meaning whiten, cipher as a run, then whiten again, across all block counts including partial units. It should also check that the guard bytes stay intact at any alignment.